Building a Pastel data set from a JSON description rejects every batch file. A batch entry is refused as "not a Pastel data file", even though batch files are real Pastel files with a known record layout. The dump side is learning to write batch files into its output under their own names: the ACCBTN template and the per-entry-type, per-user ACCBTN files. The build needs to accept those same entries and recreate each one on disk under the name the description gives it. Without that, a dumped data set that contains batches cannot be rebuilt.

Right now PlanFile looks up the name with FileIdByName and throws when the result is empty or is FileId::kBatch. The Writer then takes the file name from plan.layout->file_name and opens the file through FileGuard::OpenAt with the id. Every other file has exactly one fixed name in its layout, so that works for them. The batch layout has no single name: its file_name is empty, and the real files are named by entry type and user. FileIdByName is also being taught to map any batch-style name, including the ACCBTN.DB template, to kBatch, and the batch layout is gaining its field declarations. So the explicit kBatch rejection is now the only thing that still blocks batches. If I just drop it, Write would build a path from an empty name and open the wrong way.

My fix is to give PlannedFile its own name field. For kBatch it holds the name exactly as the description spells it. For everything else it holds layout.file_name, so those files keep their present behaviour. Write then uses plan.name for the path and for the stray-spelling cleanup through FindFileInDirectory. I could have derived the name later from the id, but the batch name can't be recovered from the id. Carrying it in the plan is the simplest way, and it follows the "name as given" convention the dump side uses when it keys files by directory name.

Opening a batch file goes through a different path. The session keeps one batch object, reached through pastel::OpenBatch(session, dir, name) and session.batch, instead of Slot(id). So Write picks the open call and the file reference by plan.id. FileGuard only cleans up slot files, so I add a small BatchGuard whose destructor calls CloseBatch. That way an exception during the inserts doesn't leave the batch open. The dump code gets the same guard. I'll build the guard unconditionally, which probably means CloseBatch is called even for non-batch files; I need to check that CloseBatch is harmless when nothing is open. The guards are declared before the open, so they are destroyed in reverse order and the batch closes before the FileGuard.

Some edge cases. Two descriptions entries whose names differ only in case would both map to kBatch. The removal step already handles another spelling sitting on disk. Unique-key checking is per plan, so separate batch files stay independent, which is correct. The layout lookup and the record-length check still run for batches, so a version with no batch length still gives a clear error. Failure messages keep using the full path, so they now show the batch name.

For tests, the round-trip test should create an ACCBTN3.000 file alongside the fixed-name files, dump it, rebuild from the dump, and compare the stored records. That checks that the name carries through and that records come back in key order. A build from a description naming ACCBTN.DB should also succeed. A name like ACCBTN03.000 should still be rejected as not a Pastel data file.